The helper that writes a station connection file is named and declared as if it belonged to the ECoS, yet the CS2 tests and the sample project generator use it as well. The shared, station-neutral writer should have a fitting name in a common header, and every caller should be moved over.

Today the test for creating a project, switching back and opening it with a central unit pulls in zentralen/ecos/EcosEinstellungen.h only so it can call EcosVerbindungSchreiben. That call writes Data/Verbindung.ec2 with the EC2 title line and a TEcosVerbindungsDaten. The same function also writes Verbindung.cs2 for the CS2 station, so the Ecos in its name and its place under the ECoS folder are misleading. I am moving the writer into zentralen/StationsEinstellungen.h and naming it VerbindungsDateiSchreiben. I am not adding a second CS2-specific copy, because the file format is clearly the same for both stations apart from the title line.

In this file I only swap the include and the call. The arguments stay the same, and the test still includes EcosVariante.h for EcosVarianteEC2. Every other caller needs the same edit, including the sample generator and the shared test helper. The existing ASSERT_TRUE keeps confirming that the file gets written.